BMP writing exists only as a private 24-bit routine inside the generator that produces our bitmaps. Nothing else can produce BMP files, 32-bit output with alpha is not possible, and no test checks that what we write can be read back by our own decoder. I want BMP encoding to live next to decoding in the codec, offering both 24- and 32-bit output, with round-trip coverage.

Right now WriteBmp24 builds the whole file by hand. It writes a 54-byte header, pads each row to a multiple of four, stores rows bottom-up, and puts each pixel's low three bytes in B,G,R order. The header writes the bit count as 24 and never anything else. The codec already has DecodeBmp, so encoding belongs beside it. I'll move this logic into the BMP codec as EncodeBmp(image, bitsPerPixel), where 32 means four bytes per pixel and anything else means three. WriteBmp24 then just calls it with 24 and writes the bytes out. The header layout stays the same apart from the bit count. For each row I read from ScanLine and copy out the low bytes of each pixel, which also keeps the alpha byte in 32-bit mode.

The test should use a width where padding matters. At width 5, 15 bytes become 16 per row, and 20 stays 20. It should check the exact file size for both depths and that Was32Bit matches. Every pixel must read back with the same RGB. Alpha should be forced to 255 for 24-bit and kept for 32-bit. Pixel values should differ by row and column so that a flipped row order would be caught.